The interlinear window builds its translation verse columns in two separate places: once for the translation margin beside the rows, and once for the layout where the verses are stacked above the rows with the translation name in front. Both copies pick the translation slot, fill in the reader, canvas, bounds and line gap, and skip unopened translations, but each does it slightly differently. I want the column setup to live in one place, so that both layouts choose and skip translations the same way and a later fix to column setup only needs to be made once.

Today renderOnTop and paintTranslation each build a TtrnNote column by hand. In both, column i shows translation slot min(i + 1, count), so when there are fewer translations than columns the last one is repeated. Both set kind to 'T', the name from translations_->names()[slot - 1], slot, reader, canvas, top, bottom and a lineGap of 16 scaled by shared_.zoom. Then they differ. renderOnTop builds the note on the stack, checks both slot < 1 and initialized, and calls translations_->count() with no null check of its own. paintTranslation heap-allocates into a vector of unique_ptr, returns early when translations_ is missing or empty, and checks only initialized, not slot < 1.

The root issue is the copy itself. The shared part is already drifting between the two paths, and every new field on TtrnNote would have to be added twice. I want a single private member that takes the column index, the painter and the top and bottom bounds, and returns a ready column or nullptr when that translation is not open. Each caller keeps what really differs: the horizontal geometry, the current reference, and, in the on-top layout, drawing the name and walking one verse.

Returning std::unique_ptr fits paintTranslation as it is, since that path already stores columns as unique_ptrs and keeps raw pointers in drawn. For renderOnTop it means a heap allocation per column instead of a stack object. There are few columns and it happens once per paint, so I accept that rather than having two construction styles or a fill-in-place helper that the caller must construct first. Since TtrnNote only needs a forward declaration in the header, and the header already gets cleaned of its inline class QPainter style declarations, I add forward declarations for QPainter, QActionGroup, TtrnNote and TCellView and use plain names in the member declarations.

For edge cases, the helper treats a null translations_ as a count of 0, so slot becomes 0 or less and it returns nullptr before anything dereferences translations_. This guards renderOnTop, which probably relied on its callers never reaching it without translations. The slot < 1 check now also covers paintTranslation, which is harmless because its early return already excludes a count below 1. The name has to be set inside the helper, because renderOnTop measures col->name to place textLeft and areaLeft after drawing it. renderOnTop passes height() as the bottom, as before, and paintTranslation passes its own bottom.

The rest of renderOnTop stays the same: the name colour and font, textLeft from the name's advance plus 24 with a floor of 20, drawVerseNumbers off, one DrawNextVerse, and y advancing by the larger of lastBottom and three scaled lines, plus 4. In paintTranslation the area and text offsets and current = from are unchanged. I need to make sure the header includes <memory>, or gets it through an existing include, for the unique_ptr return type.

A test should cover several cases. With more columns than translations, the extra columns repeat the last translation in both layouts. An uninitialized slot produces no column and no name. A window with no translations object paints the on-top layout without crashing. In the on-top layout the verse text still starts to the right of the drawn name, and the following block is placed below the previous one.